Rules whose head predicate keeps no per-source records and has no indexes hold their changed states back in the in-memory copy and write them to the store later. Today every changed row repeats a hash-map lookup for its predicate and re-records the relation and profile, even though these stay the same for the whole firing. On large copies with many changed rows this is wasted work in the hottest loop. Firing should pay that cost once per rule. Holding rows back, flushing them and dropping copies should behave exactly as they do now, including for rules that change nothing.

Right now `write_behind` takes the predicate id, the relation, the profile and a row. On every call it does `unwritten[pred_id]`, writes `u.rel` and `u.profile`, and then adds the row to `u.rows` unless `u.listed` already has it. The caller in the head-write loop calls it for each changed row when `behind` is true, and all of those arguments are the same for the whole firing. Only the row differs, so the map lookup and the two pointer stores are repeated work.

I will split this in two. `unwritten_of` does the lookup and sets the pointers, and it runs once next to where `behind` is computed. The result is kept as a `held_back` pointer, or null when the rule does not hold rows back. `write_behind` becomes a static function that takes the `Unwritten&` and a row, and it sizes `listed` from `u.rel->size()`. I could cache the entry in some per-rule structure instead, but a local pointer is enough, because nothing in the loop adds to or removes from `unwritten` while it runs.

The new eager lookup has two effects. First, a firing that changes no head row now still leaves an `Unwritten` entry with empty `rows`. So `flush` must skip such entries and not sort or write anything for them. Second, an entry now exists whenever a behind rule fires, and it holds a raw pointer into the predicate's `Relation`. If `drop` erases the relation but leaves the entry, that pointer dangles, and a later firing or flush could use it. So `drop` must erase `unwritten[pred_id]` as well. This should not lose data, because held-back rows are probably always flushed before copies are dropped, going by the comment pointing at `shrink_to`. That is worth checking again.

Tests should cover four things. A behind rule that changes nothing must flush cleanly and write nothing. Rows changed over several firings must still be written once each, in key order. Dropping a predicate's copy and then firing its rules again must start a fresh entry with the right relation, not reuse the old one. Finally, flushed store contents must match what the rule produces when it writes directly.